Recovering deleted rows from free space wrongly drops rows from tables whose first column holds a word like "table", "index", "view" or "trigger". When the row's own first field is mistaken for a schema record read out of step, the rows are lost. Such rows should be kept.

Today SchemaRecordWordIn scans [from, to) for one of the four schema words in the page's text encoding. For each match it looks back for five serial types that end right where the word begins. If it finds them, the caller rejects the candidate: FreeSpaceScan skips the cell, and RebuildFreeblock returns. The check never asks whether the match is simply the record's own first field. A table with that shape, such as a text first column holding "table" followed by two texts, an integer and a text, has a header that fits the pattern exactly. Such rows are always thrown away.

I'll add an optional list of offsets where the record being read has its first field, with its own header read in step. A match starting at one of them is skipped. It defaults to empty, so other callers keep their present behaviour. FreeSpaceScan passes contentAt, and RebuildFreeblock collects Fit.Fields.front().Offset from each kept candidate that has fields. I don't loosen the pattern itself, because a true out-of-step read has the same bytes; only the position tells them apart. A test should keep a row of schema shape whose first field sits at its own content start, and should still reject the same word found elsewhere in the range.